When a full queue leaves alarms counted, the summary line ("+N more alarms (H …, M …, L …) to HH:MM") is rewritten for every such alarm at every destination, and formatting it through printf takes most of that pass. The line should be produced much more cheaply, with exactly the same text as before.

FormatSummary currently builds the line through LineWriter::Add, which is a variadic wrapper over snprintf. It is called once for the lead-in, once per nonzero priority and once for the time. When a flood leaves alarms counted, this runs per alarm per destination, and the snprintf calls dominate. The plan is to drop cstdio and give LineWriter plain appenders: a single character, a string, an unsigned Number matching "%u", and a TwoDigits matching "%02d". Each writes through a Put that stops one byte short of the buffer's size and keeps the line terminated. That gives the same truncation as before without formatting.

The tricky part is matching printf byte for byte at the extremes. With "%02d" the sign counts toward the width. So -5 prints as "-5", not "-05", and -128 prints as "-128". Non-negative values below 10 get a leading zero. A record stores hour and minute as signed bytes, so 127 and -128 are both possible. The test should cover three kCountMost counts together with a -128:-5 time, a single middle priority at 127:09, the singular "alarm" at 00:00, and an all-zero count returning 0 with an empty line. In every case the returned length must equal strlen of the expected text.